The Python module velnor_decoder_v3 has no way to reach the neural predecoder that exists on the C++ side, so Python users cannot build or run it. Expose it from the module as NeuralPredecoder, alongside the other decoders, so it works from Python.

The module's entry point, NB_MODULE(velnor_decoder_v3, m), declares one register_* function per decoder family at the top of the file. It calls each of them in turn, for streaming, space-time, lookup-table, auto, two-stage, ambiguity-cluster and so on. Nothing registers a neural predecoder, so that class is never bound even if its C++ implementation is built. I am following the existing pattern: a forward declaration of register_neural_predecoder(nb::module_&) and a call to it in the module body. I am not folding the bindings into this file, because every other decoder keeps its bindings in its own translation unit.

Order probably matters. I place the call after register_lookup_table and before register_auto_decoder and register_two_stage. If those later classes take or return a NeuralPredecoder, nanobind needs the type registered first so signatures and conversions resolve. The definition of register_neural_predecoder still has to be written in its own source file and added to the build, or linking fails. A test should import velnor_decoder_v3 and confirm that NeuralPredecoder is present and can be constructed.